Deleting, creating or copying a subclass announces that the configuration has changed too early. The announcement comes while the window still shows the old state: the list, the subclass panel and the picture have not caught up yet. Anything that reacts to it can therefore read a configuration and a window that disagree. Each of these three actions should announce its change only once the configuration and the window both show the result. Undo should still return the subclass to the place it held in the list.

In `on_buttonSubclass_clicked` and `on_buttonCopy_clicked`, a `SubclassListing` is built and handed straight to `history->record` before anything else happens. Only afterwards does the code call `conf.remove_subclass` or `conf.insert_subclass`, update `lists`, and refresh the panel and picture. Recording a step is when the configuration is announced as changed. So whatever listens to that announcement runs against a configuration and list that do not yet contain, or still contain, the subclass. I have not traced every listener, but any that reads `conf` or `lists` would see stale state.

The step cannot simply be built later, because it captures what the list looked like before the action. That means `lists->position(number)` for a delete, and `lists->count()` plus `lists->current()` or the source number for a create or copy. After `removeCurrent` or `append`, those values would describe the wrong list, and undo would put the subclass back in the wrong place. So I split construction from recording. I build the step first into a local `step`, apply the change and bring the window up to date, then call `history->record(step)` as the last thing on each path. I considered delaying the announcement inside the history class instead, but that would change every caller. The problem lies only in when these handlers record.

Edge cases: the delete branch returns early, so its record has to go just before that `return`. It must also come after the empty-panel handling for when no neighbour is left. In the create and copy paths, I still need to check that nothing between building the step and recording it can return early. Otherwise the step would leak and the change would go unrecorded. Since the step is now recorded after the window is refreshed, whatever the step shows on undo or redo should not depend on the order either. `showStep` looking up the shown subclass through `lists->current()` is probably part of that.

A test should check three things after a delete, a create and a copy. At the moment of the announcement, `conf` and the list already reflect the change. The panel shows the neighbour, or shows empty when none is left. Undo restores the subclass at its former position, with the former selection.